When the library goes back to an older state (a restore at start, another file made the standard file), the program decides which remembered second copies hold newer data. It can only guess from the library's backups, which older states they still show. A copy's line of descent is never recorded, so after several ways back or a new library the guess can mark the wrong copies, or miss some. The library should keep a history of its states, and each remembered copy should know which part of that history it belongs to. The save must never fail because of it.

Today each remembered copy (`WrittenCopy`) stores its size, modification time, hash, a `newer` flag and a path. When the library goes back, `libraryWentBack(now, backupsOlder)` marks as newer the copies written since the newest state the library still shows, and that state comes from the backups. The approach falls short once there have been two ways back, or a copy whose state no backup holds any more. Nothing says which copies descend from which state of the library. The fix is a history of the library (`LibraryHistory`) made of lines. A way back starts a new line, and every copy records the line it was written on.

In the controller, `HistoryState` holds the line to start at the next history write and the reason for it (`Began`: restored, other file, new library). It also holds whether the unmarked copies should move onto that new line, the line of the state this run last read or wrote, and that state. It belongs in `LibraryChange::state()` next to `m_safe` and `m_second`, so a failed library change rolls it back with the rest. `MakeNewLibrary` resets it and asks for a new-library line. `libraryWentBack` gets the `Began` reason. `noteWritten` gets what the standard file held before, which `plainSave` already has as `library`, and then calls `recordHistory`. `restoreAtStart` calls `recordHistory` with no previous state, because a restore continues no line. `removeCutOffWorkingFiles` also removes the history file's own cut-off working file, since it holds nothing that is not stored elsewhere.

`WrittenCopy` gets a `line` field. In the settings it goes as a separate "l:line" entry right after the copy. Earlier versions skip entries they do not understand, so the format stays readable both ways. When parsing, I attach an "l:" entry only if the entry before it was a valid copy, so a broken copy cannot hand its line to the one before it. A copy remembered before lines existed has an empty line. `kUnknownLine` ("?") marks one whose state the history did not name when it was written, which is the case when writing the history failed. That failure must not fail the save: the library stays saved and what this run writes simply counts on no line. For copies without a line the old reasoning from the backups remains as `markedByBackups`, with `lineOf` giving the line for new bytes.

One subtle point is equality. Until now `operator==` compared only size, time and hash, and `secondCopyWritten` used it through `removeAll` to drop the copy written over and any earlier entry for the same file. Now that copies carry a `newer` flag and a line, and the struct sits inside state that is compared as a whole, I want `==` to be a full defaulted comparison. The file-identity check moves to `sameFile`. The removal in `secondCopyWritten` then becomes a single `removeIf` using `sameFile` against both the new copy and `m_second.held`. Otherwise an entry differing only in its line would survive next to its replacement.

I considered leaning harder on the backups instead of a history, but backups get pruned and say nothing about a copy from another medium. I also considered giving each copy the full chain of states, but that would blow up the settings entry. A line name per copy plus a separate history is compact and degrades cleanly to the old behaviour.

Tests should pin down several things. Copies round-trip with and without lines, and settings written before lines existed parse with empty lines. A stray "l:" after an invalid copy is ignored. Rewriting the same file replaces its entry even when the line differs. A restore starts a new line, and the unmarked copies move onto it. Making another file standard marks copies from the old line as newer. A failed history write still saves the library and leaves later copies on the unknown line. A rolled-back library change also restores `m_history`.